The HTTP session client talks to Qt Network directly and exposes its QNetworkAccessManager to callers. Every server call should instead go through the network plugin, which is loaded by the first request. When the plugin is missing, requests should fail cleanly as connection errors rather than breaking the client. The public header should not leak Qt Network types.

Right now the client builds a QNetworkAccessManager on the first request, tracks timeouts and oversized bodies with dynamic properties on each QNetworkReply, and scrubs query strings out of Qt's error texts in withoutQuery. The header forward-declares QNetworkAccessManager and offers networkManager() as a public accessor, which ties every includer to Qt Network. I want the plugin's session to do the transport. readReply should then work from a plain reply record that carries the status, the error code, the error text and the timed-out and too-large flags, with the 2xx, content-type and size rules staying in the client. When the plugin cannot be loaded, send has to call failure with Kind::Connection, and I'll say so in its comment. The query scrubbing probably has to move into the plugin, and I need to check that it still happens there.

With networkManager() gone, cookieJar() stays as the only accessor and its main-thread rule now sits on it. The UI test that checked networkManager()->cache() == nullptr has to be rewritten. It should fetch an image through sendRaw and assert that the cache folder's files don't change, which covers the "no disk cache" promise without reaching into any object.